Reading a program document back into the model should check every field against the range the device can actually hold, and reject anything else with a message that names the field by its path. Values just past either end, text where a number belongs, and fractions in whole-number fields must all be refused. Lists must not be longer than the device has room for, and fixed-size lists must have exactly their size. Without this, a hand-edited or damaged document could load values the device cannot store. The rule for each field needs tests that fix it in place.

Today the tests for ProgramFromJson cover a full document read back in, and one spoilt master card image whose refusal starts with "image:". That tells me refusals already take the form of a field path, a colon, then the reason. What the tests do not pin down is the range of every other field. A bound that is off by one, or a field that quietly takes a string or 2.5, would go unnoticed. I want each field's limits stated once in the tests, with the reader made to match them.

Writing one test per field would repeat the same six checks about twenty times, so I am using a value-parameterised suite. Each case holds the path as the refusal names it, whether the base document is astro or annual, the minimum and maximum, and whether the field has to be a whole number. For each case the test checks these things: both ends are accepted with an empty error. One below the minimum and one above the maximum produce a message starting with "path: N is out of range". The string "1" gives exactly "path: a number is required". Then min + 0.5 either ends with "is not a whole number" or is accepted, depending on the whole flag. Latitude, time zone and offset2 are the fields that accept fractions. The base documents come from test::fillFullAnnual and test::fillFullAstro, so every other field is already valid and only the field under test can cause a refusal.

Changing a value deep inside a QJsonObject is awkward because the Qt JSON types are values. Editing a copy of a nested object does nothing to its parent. So I split a path such as "records[0].bytes[1]" into steps. I walk the steps recursively, copy the array or object at each level, write the value into the copy, and assign the copy back through the QJsonValueRef. To start the recursion through a ref, I wrap the document under a "doc" key and take it back out afterwards. gtest parameter names may only contain letters, digits and underscores, so the name generator replaces every other character with "_". That is why QRegularExpression is needed.

One point needs care. The expected number text comes from QString::arg on a double. One step past programNumber's 999999 will probably come out in exponent form, so the reader's message should format the number the same way or the startsWith check will fail. The version field runs up to ProgramJsonVersion, so its test follows that constant when it changes.

List lengths get their own table-driven test, because their rules are different. Changeover entries may hold up to DstEntries; one more should give "21 entries, at most 20 are allowed". Each entry holds exactly 4 items, so both 3 and 5 are refused with "4 entries are required". Record bytes hold exactly 6. The astro table holds exactly AstroDays, which is 366, and each of its rows holds 2. The full-length cases must be accepted. For this test I compare the whole error string, not just its start, so the path prefix and the wording are fixed exactly.

The reader still needs a look field by field so that it produces exactly these messages at exactly these bounds. Bounds such as the changeover entry limit of 0 to 239 on the first item and 255 on the fourth, or 4095 for table values, should match what the device stores. Where the reader disagrees, I fix the reader, not the test.